The weeks view only edits the numbers of an allocation and leaves the timetable behind. Raising a week's allocation, or letting the pattern fill it in, leaves the new periods unscheduled even when "auto fill" is on. Pasting a copied allocation never brings the source's timetable, even where the target's resources are free. The grid also has no way to drag a whole allocation to another week, to start using a week beyond the current limit, or to explain a cell in the status bar. Users want the weeks view to keep allocation and timetable in step.

Today `typeAllocation` and `increaseAllocation` write the new count with `storeRow` and stop there. `autoAllocate` runs `distributeByPattern` and returns false when nothing moved. `pasteAllocation` walks the weeks from `max(1, currentWeek)` to `weekCap`, skips booked weeks, and sets each week to the larger of the source's allocation and the target's own scheduled count. Its message reports only the allocated periods. Nothing places periods, and nothing carries placements across events. `shiftEventAllocation` moves an allocation by one week, but no command drags a whole span.

For filling, I want a small helper that calls `placeInWeeks` for the one event over `max(w1, currentWeek)..w2`. It warns with the store-full text and reports whether anything was placed. `typeAllocation` calls it only when `s.autoFill` is set and the typed value is above the old one. `increaseAllocation` calls it whenever auto fill is on. Both fill just that week. `autoAllocate` should place even when the pattern changed nothing, because earlier unscheduled periods deserve a try. So it fills from `currentWeek` to `usedWeeks` whenever `scheduled < allocated`, and it returns true if either the allocation or the placement changed.

Paste with timetable is the delicate part. I could refill the target with `placeInWeeks`, but that yields different slots. The point is to reproduce the source's timetable, so I copy its lectures. That is only sound under certain conditions. The source must have scheduled periods and timetabled resources. None of those resources may also belong to the target, or the copy would double-book them. Every timetabled resource of the target must pass `canJoin` against the source from the first unprotected week. When those hold, each open week clears the target's placements with `clearWeeks` and takes the source's allocated and scheduled counts. The lectures are then copied, skipping booking words and words without `LectureEventBit`. Each lecture is split into runs of open weeks, so protected and booked weeks keep what they had. Otherwise the old max rule stays. The message becomes "N allocated and M scheduled periods were pasted…" when the timetable goes with the allocation.

Dragging repeats `shiftEventAllocation` step by step. It refuses outright when either end lies before `currentWeek`. Moving right, I first check that nothing allocated, booked or scheduled in the last `to - from` used weeks would be pushed out of sight. If any step fails part way, the event gets `before` back through `storeWeekAllocation` and `totals`, with a warning, because half a drag is worse than none. It returns `moved > 0`, probably so the view knows data was touched. Extending the weeks in use asks first and names "Options|Limits" as the usual place. It names new weeks "[k]", calls `setCalendarSize` and recounts. The status text covers unused weeks and booked weeks, then gives scheduled out of allocated with an optional date. It also flags allocations that exceed `weekSlots`.

This needs new includes: weeks placement, clearing, conflicts, textutil and `<cstdlib>` for `std::abs`. The view side has to wire the drag, extension, status tips and auto fill, and that still needs a look.

Tests should pin down the existing paste case, which now reads "6 allocated and 3 scheduled periods…" with F's scheduled equal to E's. A richer case should show that a protected week 1 and a booked week 4 keep their own. A later week should be replaced by E's empty week, and the source should keep its timetable. A target whose resource is busy where E sits must get the allocation only. Auto fill, the drag rollback and the protected refusal deserve cases too.